The File constructor's CreateFileW call is hard to read: the read/write access choice sits inline as a conditional expression in the middle of a long, awkwardly wrapped argument list. Please tidy it up so the open flags are easy to follow, without changing how files are opened.

Right now the constructor sets write when mode is Mode::ReadWriteCreate. It then calls CreateFileW with several arguments: an inline ternary picking GENERIC_READ | GENERIC_WRITE or GENERIC_READ, share mode 0, no security attributes, OPEN_ALWAYS or OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and no template. The result goes through KeepDiskFile, and handle_ becomes -1 when no handle comes back. The access ternary is what forces the ugly wrapping. I plan to hoist it into a local DWORD access. The disposition ternary is short enough to stay inline. Because ?: binds looser than |, the current expression already means write ? (READ|WRITE) : READ, so the local keeps the same value.

Nothing else about the call changes: same share mode, same disposition, same KeepDiskFile wrapping and -1 fallback. Existing tests should still pass as they are. They should check that read-only open fails on a missing path, that ReadWriteCreate creates the file, and that a second open of the same file fails, because the share mode is 0.